The status codes returned by the Grapheltor converter are plain numbers, so anyone reading results, whether a tool, a test or a log comparison, has to keep their own table to turn a code into the name the trace log prints. Those copies can drift from the header. The header should provide that mapping and clearly report values that are not valid status codes.

Today the header only defines the status values as macros: SUCCESS, READXML_ERROR, FILENOTFOUND, READIMAGE_ERROR, INVALID_HANDLE_VALUE and ERROR, which is -1. Nothing in it maps a value back to its name. The trace log writes these names, so any caller that wants to match or print them has to spell them out again. I want the mapping to sit next to the definitions, where a new code is hard to miss. This header is probably included from C as well as C++, so I am writing a static inline function with a switch and returning 0 instead of nullptr. I am not building a lookup table indexed by value, because ERROR is negative and the values are not guaranteed to stay dense. Each returned string is the macro's own name, which I take to be what the trace log writes. That still needs a check against the code that writes the log.

For any value outside the list the function returns NULL rather than a placeholder such as "unknown". That way a caller can tell a real code from garbage and choose its own fallback, but every caller must check for NULL before printing. A test should cover all six codes and their exact strings, including -1, and confirm that a value such as 5 or -2 gives NULL. Whether the log writer should call this function instead of keeping its own strings still needs a look.